When a text column holds true/false words in another language, the scanner only recognises the exact saved spelling, such as "WAHR" or "VRAI". Words typed by hand or written by a program ("wahr", "Wahr", "faux") are not recognised, so no hint is given for those columns. The scanner should also accept the all-lowercase and capitalised spellings of each language's words. The suggested boolean field should then list every spelling the column may contain, so that pasting it into a descriptor reads all of the column's values.

Right now OwnTextShapes sets a local true/false bit only when the whole cell equals kLocalBooleans[k].yes or .no exactly. Those table entries are in capitals, the way sheets save them, so "wahr" or "Faux" falls through. I want to match three spellings: the exact word, all lowercase, and an initial capital followed by lowercase. A small lambda compares sizes, returns immediately on an exact match, requires every letter after the first to be the lowercased form, and accepts the first letter either as written or lowercased. This relies on the table words being plain ASCII capitals, so I probably need to check that kLocalBooleans holds nothing else. It also means a mixed form like "wAHR" still fails, which is what I want.

The suggested field has to change too, because listing only "WAHR" would leave the typed cells unread. So I add a kLocalInCapitals bit that an exact match sets. Because WatchTextShapes ANDs the shapes of every cell, the bit survives only if all matched words were in capitals. TextShapeNote then lists either the one capital spelling or all three. One catch is that when cells from different languages cancel each other's language bits, the stray capitals bit would remain. So I clear it whenever no kLocalTrueFalses bit is left. The "booleans" check in the note must also allow this bit.

Tests should cover a column mixing "wahr" and "WAHR", which should give three spellings in the suggestion. An all-capital column should give one spelling. "wAHR" should not match, and mixing two languages should give no note.